The VHDL check code spells one word two ways. Commands and entry points say "analyze" (the Analyze command, the analyze-module action), but the types, functions, members and fields for the external VHDL tool and its results say "analyser" and "analysed". Anyone reading or searching the code has to guess which spelling a name uses. I want every identifier in the check code to use the "analyze" spelling, in the GUI checker, the shared check code and the command-line check. Nothing the user sees or gets in the log should change.

Today `CVhdlChecker::CheckAfter` builds the check jobs for the work just done. It finds a tool through `FindVhdlAnalyser`, which tries GHDL and then NVC on PATH. If neither is found, it logs `kNoAnalyserLine` once, guarded by `m_toldNoAnalyser`. Otherwise `Start` stores the tool in `m_analyser` and runs the jobs on a worker thread. That thread captures the tool by value, so the progress lambda can show "Checking … with <name>". `Finish` later writes `CheckLogText(m_analyser, …)` and a "check passed" or "check found errors" status built from `m_analyser.Name()`. The command-line `CheckJobs` and `RunCheck` follow the same pattern with their own `analyser` and `analysed` locals.

Nothing here is broken. The problem is that the names don't match the code around them. `RunAnalyze` and `OnAnalyzeModule` use the American spelling, while `VhdlAnalyser`, `AnalyserOptions`, `ParseAnalyserOutput`, `CheckOutcome::analyserFailed` and `CompletedWork::analysedSubtree` use the British one. A search for "analyz" misses half the feature. I'll settle on "analyze" because the commands a user invokes already use it.

I'm renaming identifiers only. The text the program produces stays as it is: `Name()` still falls back to "VHDL analyser", the status strings are unchanged, and whatever `kNoAnalyserLine` holds now, only its name changes. Comments such as "the analyser could not be started" also stay for now. Keeping behaviour identical keeps this a pure rename. Someone could rewrite the user-facing wording later as a separate decision. I also thought about keeping the old names as aliases next to the new ones to make the change smaller. I'm not doing that, because the goal is one spelling, and aliases would keep both alive.

Because this is a rename, the risk is a missed use, not a logic error. Lambda captures name the variable (`analyzer` in the worker thread and the progress lambda), so those captures have to follow the rename. The `CVhdlChecker` class declaration probably declares `m_analyser` and `m_toldNoAnalyser` and the `Start` signature; those need the same rename. The constant behind `kNoAnalyserLine` is defined somewhere else and must be renamed where it lives.

Other code needs a look as well. Whatever fills `CompletedWork::analysedSubtree`, probably the analysis commands, has to use the new field name. Every reader of `CheckOutcome::analyserFailed`, including `CheckLogText` and `RunVhdlCheck`, also needs the new name. `RunVhdlCheck` likely calls `AnalyzerOptions` and `ParseAnalyzerOutput` internally, so those calls have to match too. The compiler will point out most of what I miss, but I should still grep afterwards for "Analyser" and "analysed" in identifiers.

Tests that call `FindVhdlAnalyser`, `AnalyserOptions` or `ParseAnalyserOutput` need the new names. Their assertions should stay exactly as they are, because this change must not move any behaviour. They should still show that GHDL is preferred over NVC, that the option lists for 93 and 2008 are unchanged, that output parsing is unchanged, and that the missing-tool line and the status texts are byte-for-byte the same.